The test sources in this file, and the project's other test files, no longer match what the formatter produces under the project's current style, which probably allows longer lines than before. Running the formatter rewrites them, so any real edit arrives buried in unrelated whitespace churn, and a format check would flag the files. I want the file to already be in the formatter's output, so that running it again changes nothing. No test should change in meaning: the same cases, values, strings and order, only laid out differently.

The file is a set of tests for the x86 CPU feature detector: a recorded processor that answers cpuid leaves and remembers which were asked, a table of every feature member, a test that compares against the compiler's cpuid header, several table-driven cases for vendor strings, leaf limits and OS support, and a check on the printed text of SIMD registers. Everything here works. The problem is only layout: lines were wrapped for a narrower width than the style now permits, so the formatter reflows them.

The cause is most likely a change to the formatter's column limit that was never followed by a reformat of the test sources. The other test files show the same pattern, with calls that used to break after the first argument now fitting on one line, and aggregate tables packed more entries per row. So the fix is to run the formatter over the whole file and take its output as is, not to hand-edit a few lines. Hand-tuning would just drift again on the next run; the point is a fixed point of the tool.

Concretely, I expect the one-statement `was_asked` body to collapse onto a single line, `every_member` to go from four pointers per row to five with columns realigned, the `intel` vendor comparison to break after the `=` rather than before the final `&&`, the `vendor_case`, `limit_case` and `os_case` arrays to pack several braced entries per row, and the `EXPECT_EQ` in the print test to keep the first argument on the opening line with the concatenated string literals aligned under it. The `amd` line already has the same shape the `intel` one takes, which suggests the tool is consistent once the limit is applied.

The main hazard is a silent change in meaning. The places to check by eye are the concatenated literals in the print test, where adjacent string pieces must stay adjacent with the trailing space before "8,7,6,5,4,3,2,1" intact, and the case tables, where every entry must stay in the same order with the same fields. `every_member` must keep all its members in the same order, ending with `avx512_ifma` and `avx512_vbmi`, since tests probably iterate it. The rows of a braced table are just whitespace to the compiler, so any reshuffle of line breaks there is harmless, but a dropped or duplicated entry would not be.

Nothing else in this file needs to move, and I am not touching logic, names or includes. The other test files in the project need the same treatment in the same pass so the tree is consistent; I should run the formatter across all of them rather than fix this one alone, and confirm that the formatter's configuration is what I think it is before relying on its output.

For verification no new test is needed, since behaviour is unchanged. The existing suite should build and pass exactly as before, with the same test names and case counts. The real check is that a second run of the formatter over the file leaves it byte-for-byte unchanged, and that a format check in the build, if there is one, stops reporting this file.